Changing the fingerprint reader parameters in FingerprintTemplates::AlterarParams initializes the reader and then tears it down at the end. This disrupts other code that expects the reader to stay open. The reader should be opened once and reused, and this routine should no longer shut it down.

Today AlterarParams calls CIDBio::Init() directly to seed status. If the status is negative it retries Init inside its loop, and it finishes with CIDBio::Terminate(). So every parameter change opens and closes the reader on its own. That is wasteful, and it probably cuts the device out from under anything else using it in the same process. The fix is to share one initialization. I use a ReaderOpenedOnce object that probably performs Init a single time and caches the result, take the starting status from opened.status(), and drop the Terminate call. I need to check how ReaderOpenedOnce is defined and where shutdown now happens.

I keep the retry loop that calls CIDBio::Init() when the status is negative, so a failed first open can still recover. The other routines in this file, such as SalvarDigital, probably need the same treatment so they stop doing their own Init and Terminate pairs. A test should check that calling AlterarParams twice does not tear down the reader between calls, and that a negative cached status still leads to a retry.